Adding a saved reading to the crane archive currently happens on the GUI thread. Preparing the readout, opening the archive and writing the entry all block the caller. If the archive is locked by another program or sits on a slow server, the whole application freezes until the call gives up. Saving a reading should add it to the archive without blocking the interface. The user should still get the same short status: added, already in the archive, or not added with the reason.

Right now addSavedReading runs everything synchronously and returns a QString. It calls archive::prepareReadout on the path, then archive::Archive::open with CreateIfMissing on archiveLocation(startFolder), then store->add. It maps AddOutcome::Added to "добавлено в архив" and AlreadyThere to "уже в архиве". Any failure becomes "в архив не добавлено: " followed by the error text. All of this waits on the calling thread, so a locked file or a lost server hangs the UI. The archive window is moving to a threaded ArchiveSession for the same reason, and this path should use it too.

I'll change the function to take a QObject context and a done callback instead of returning a string. It creates a session parented to the context, connects savedAdded and failed, and calls addSaved with the path. A single-use session is simpler than sharing one. The session thread is tracked and waited on at application shutdown, so a call that is still waiting can be left alone. Each handler calls done, then deleteLater on the session. If the context dies first, the session goes with it and done is probably never called. I accept that. The outcome mapping treats anything that is not Added as "уже в архиве". That matches the old switch only if savedAdded is never emitted with Failed, and I need to check that in the session code.

Every caller of addSavedReading has to switch to the callback form and pass a context that outlives the call. The header signature changes too, along with the includes for std::function and std::uint64_t. Tests should cover three cases: the status message arrives asynchronously, a duplicate yields "уже в архиве", and a locked archive keeps the event loop running and later reports the error.